Opening an image from the desktop app should pick up where the user left off. Today the file chooser does not reliably open in the folder of the last image, and the previous file is not highlighted, so users re-navigate to the same memory-card folder every time. The chooser should start in that folder with the last file preselected and offer filters for IMG, IM2 and IX2 images plus all files. It should return the chosen path, or nothing when cancelled. Card files come with mixed-case extensions, so these must still be found.

The profile already remembers the last file through SetLastFile and works out a start folder with OpenDialogStart. That folder falls back to the home folder when the remembered place is gone, as the existing MissingPlacesFallBackToTheHomeFolder test pins down. What is missing is one entry point that builds the open dialog from the profile. It should set the starting directory, preselect the last file, apply the image filter and hand back the user's choice as an optional path. I also want the filter text in one place so the caller and the test agree on it.

I will construct a QFileDialog and run it modally rather than call a static convenience helper. The test support has a WhenModal hook that intercepts a dialog of a given type once it becomes modal. That probably only works with a real QFileDialog instance, not a native chooser that Qt might substitute. So the dialog should be a widget-based QFileDialog whose directory() and selectedFiles() the test can read back. In the test I accept through a QDialog pointer; accept is virtual, so QFileDialog's own validation still runs, just as pressing OK would.

The filter string will be "All Supported files (*.ix2 *.im2 *.img);;IMG Files (*.img);;IM2 Files (*.im2);;IX2 Files (*.ix2);;All Files (*)". The patterns are lowercase, while card files look like F00012.IM2 or V00007.Img. Whether Qt matches filters case-insensitively on every platform still needs a look. The test seeds exactly such mixed-case names, plus a notes.txt that the supported filter should leave out. On cancel, the function must return an empty optional instead of an empty string.

The test should pin down four things. The dialog starts in the last file's folder. Exactly that file is preselected, with its original case kept. A different file chosen in the dialog comes back as the result. A rejected dialog gives no value. It should also compare the filter text exactly, so any wording change is deliberate. The call passes nullptr as the parent, so the function must not assume a parent window.